The recorder can keep readings only in an SQLite file. It should also accept a MariaDB database address as --db, taking the password from a file or the environment when the address holds none. Copying between stores should also work with such an address. That way a site can keep its readings on an existing database server.

Right now main builds a concrete Store straight from dbPath. It prints store.path() as the database location, and it calls RunCopy with only the source and target. Store has become an abstract interface, with SqliteStore and a MariaDB store behind OpenStore, so main can no longer construct one by value. It has to ask OpenStore(dbPath, opt.dbPasswordFile) for a unique_ptr and pass *store to Server. The store now lives in a const unique_ptr inside the try block, so the server still outlives nothing it depends on.

For the printed location I'll use Where() rather than a raw path. For an address, Where() gives it without its password, so the startup line can't echo the secret. RunCopy also gets the password file, because either end of a copy may now be an address. opt.dbPasswordFile is presumably a new option in the parser, which needs a look. OpenStore throws StoreError on a bad address or a failed connection, and the existing catch probably reports it. A test should start the server on a MariaDB address and check that the printed database line carries no password.